The second derivative returned by `cylindrical_radial` for the outgoing (Hankel H1) case is probably wrong for arguments very close to the origin. Once |z|^4 falls outside the normal double range, the result should still follow the known small-argument behaviour of H1_n''. Results for tiny real, imaginary, negative-real and mixed complex arguments, for m = 0 and ±1, should match that behaviour to about 1e-14. Callers rely on these triples near singular points.

I expect the second derivative is built from a formula whose intermediate terms involve powers of z up to about z^4, probably through the Bessel recurrence or ODE. Near the origin those intermediates go subnormal or overflow, so precision collapses even though the true H1_n'' is representable. The leading term is -(i/pi) c_n z^(-n-2), with c_0 = 2 and c_n = (n-1)! 2^n n(n+1). It comes from H1_0 ~ (2i/pi) ln z and H1_n ~ -(i/pi)(n-1)!(2/z)^n, and it stays finite down to |z| around 1e-154. So the fix belongs in the radial function code. It should arrange the small-|z| evaluation so nothing passes through z^4. A narrow clamp or special value would not do, because the triple has to stay consistent. I still need to check where the outgoing branch forms these powers.

The test should pin the leading asymptotic against inputs chosen to stress the edges. Magnitudes near 1e-85 and 1e-120 push |z|^4 out of range. Values at 1e-154 and a complex -8e-155 + 2e-155 i bring 1/z^2 close to the largest finite double without overflowing it. A -0.0 imaginary part sits on the log branch cut, though the leading H1_0'' term has no log. Odd negative m picks up the (-1)^n sign from H_{-n} = (-1)^n H_n. The reference value multiplies 1/z repeatedly so the expectation itself never overflows, and I use a tolerance of 1e-14.